When decoding an incoming message runs out of memory, the read currently returns a q error saying "wsfull". That looks like an ordinary bad reply. Instead, an allocation failure while decoding should make the read fail the same way a broken connection does. Callers then treat the stream as unusable and do not go on reading from it.

Right now the Decoder's noMemory reports the allocation failure and then calls fail("wsfull"). The top-level decode path turns any null result into krr(error_.c_str()). In d9, a failed allocation of the decompression buffer likewise returns krr("wsfull"). So an out-of-memory condition comes out as an ordinary error object, and the caller cannot tell it apart from a malformed or rejected message. It will probably carry on with a connection whose message was never consumed. I want both paths to return nullptr, which is how a dropped connection is signalled. Inside Decoder the error text is still set by fail, so I track a separate outOfMemory_ flag. I don't want to compare error_ against the string "wsfull", because that is fragile.

The trailing-bytes check only runs when the value decoded, so it cannot clash with the flag. Other errors such as truncated or corrupt messages must keep producing krr. Callers of d9 probably need a look to confirm that they handle nullptr as a closed connection. Tests should cover three things: a simulated allocation failure in the Decoder yields nullptr, a failure on the decompression buffer yields nullptr, and badmsg cases still return error objects.